Today one account can hold the same unit name in hy_jldanwei more than once. Each account's unit should appear only once, and the database should refuse a repeat. Databases that already hold repeats must upgrade cleanly: keep the first of each repeated unit, and leave other accounts' identical names alone.

Right now hy_jldanwei has only a plain index, ix_hy_jldanwei_1, on (userid, danwei), so nothing stops repeats. The model now declares a unique index over the same columns. I add migration 6, which runs createMissingTables and then drops the old plain index with "if exists". createMissingTables also serves steps 4 and 5, and any of them may be the first to build today's indexes, so creating the unique index fails while repeat rows remain. Putting the cleanup only in step 6 is not enough, because an older database reaches step 4 first. So the repeat deletion has to go inside createMissingTables, before the create statements run. It keeps min(jlid) per userid and danwei. On an empty or already clean table it deletes nothing, and later steps simply rerun it.

The test should take a database down to version 1. That means dropping the unique index and recreating the plain one. It should then insert two identical units for one account and one for another account. After the upgrade, one row should remain for the first account, its jlid the smallest. The other account's row should stay, and a fresh duplicate insert should fail.